While a transfer's data is moving, the FTP client does not notice what the server says on the control connection. If the server refuses partway ("451", a "421" before closing, or a reply of the wrong kind), or simply drops the control connection, the request keeps waiting. It ends only when the data stops or a limit runs out, and the user then gets a generic timeout or library error instead of the server's own reason. The request should end as soon as that happens, and its error should carry the server's reply.

A related gap: when the server names a data port but the data connection is never made, the resulting failure does not say that this was the wait that ended. It should.

Today the session hands the whole request to libcurl through its multi handle and only steps the loop. During the data phase libcurl does not read the control connection at all. A reply that arrives then sits in the socket until the data ends. The only place the session looks at a socket itself is `OnCloseSocket`, which peeks for a "421" when the library gives up a connection, and `LookAtKeptConnection` before a request. Separately, the `Uploader` has its own `OnSocket` callback and remembers the last opened fd and its inode so it can ask `SIOCOUTQ` for unacknowledged bytes. So socket knowledge is split between the session and one transfer kind.

The fix is for the session to own all of this. A socket callback on the session records every connection opened during a request as an fd with its inode, because a closed fd number can come back as a different socket. `DataSocket` is then the last opened socket, provided its inode still matches, and the uploader uses that in place of its own tracking. `ControlSocket` picks, from the opened sockets plus the kept connection reused at the request's start, the one whose peer port is the server's port, and caches it while its inode holds. If none qualifies it returns -1 and nothing is watched. I prefer this to extending the uploader's private callback, because downloads and listings need the same watch and the control connection is a session concern.

At each turn of the request's loop, which already wakes at least every `kTickMilliseconds`, `WatchControl` peeks at the control connection while the data moves. A refusal or a reply of the wrong kind is kept as the last reply, and `stopNow` is set along with `replyInTransfer` or `wrongKindReply`. A closed connection sets `closedInTransfer`. The loop then ends the request at the library's next turn, and the failure text comes from those flags. A download's or listing's final success reply is left for the library to read, so the watch must not consume or act on a normal completion. For uploads, `dataPhase` marks that the library has asked for the first bytes, so the watch does not start during the command exchange. `OnHeader` sets `awaitingData` on 227/229, and `NoteDataConnection` records whether a new connection appeared after that. A request that times out there can then say it was waiting for the data connection.

Edge cases to respect. The kept connection may be reused rather than newly opened, which is why `reused_` is a candidate. The peer port check fails once a socket is disconnected, which must not be mistaken for a control connection that was found. `OnCloseSocket` must still record a "421" only once via `closingReply`. Peeking must never consume bytes the library will later need.

The session's source is growing, so I move the socket code (`PeerPort`, the inode helper, `OnCloseSocket`, `LookAtKeptConnection`, the watch) into its own file. The failure classification (`Noted`, `IsOutOfStep`, `IsStepRefused`, `IsTransportFailure`) moves into another, and the header comment names both. The header needs `<sys/types.h>` for `ino_t`. Prepare probably has to install the socket callback and clear `opened_`, `control_` and `reused_` per request. That needs a look.

Tests should cover the following. A server that answers "451" while an upload is still sending, and the request ends promptly with that text. A server that closes the control connection mid-download. A reply of the wrong kind during data. A server that sends 227/229 and never accepts, where the error names the data-connection wait. An ordinary download that still completes with its own success reply. The uploader's unacknowledged count still reads 0 once the data socket is closed and its number is reused.